The sound-request benchmark covers only the shipped 16-bit PCM cue and broken files. We want it run for every WAV encoding a player might drop beside the game, both on the first request after the file changes and on repeated ones. That shows what decoding each encoding costs the event thread. The encoding list the decoder tests already use should serve both.

The encoding lists, WavEncodings and OtherContainers, are namespace-scope global vectors defined in another translation unit. The decoder test reads them inside INSTANTIATE_TEST_SUITE_P, and a new benchmark would read wavEncodings' size in its BENCHMARK registration. Both registrations run during static initialisation, and the order across translation units is unspecified. The registration could therefore see an empty or unconstructed vector. Turning each list into a function that returns a reference to a function-local static means the list is built on first use, whenever that is. I prefer this to moving the tables inline into the header, because the header only declares them and the definitions need libsndfile's format constants.

In this test file, only the uses change: ValuesIn(wavEncodings()) for the parameterised suite, and the loop over otherContainers() when refusing non-WAV containers. findEncoding has to call the functions as well. The existing tests should keep producing the same cases and names. Registration has to keep working whichever translation unit initialises first.